When PLOVER stops on a bad input line after it has begun writing GEO.OUT, the lines converted so far replace whatever GEO.OUT held before. A good result from an earlier run is lost and a half-finished file takes its place. The wanted rule: a run that fails never replaces an earlier file of the output's name, and that file stays exactly as it was. Where no file stood, the lines written before the failure are still kept, since they show how far the run got. The error report stays the same: one line naming the bad line.

Today the tool-file test for PLOVER fixes the old contract. An input whose third line reads "500000 NORTH 0" fails with status 2, and the error is one line naming "PTS.XYZ line 3" and the bad word. GEO.OUT then holds the two points converted before the failure, even though kEarlier stood there before the run. The header comment of this test file says the same thing in general terms: what was written before a failure is kept. That is the behaviour I want to change for the case where an earlier file exists.

The cause is the output rule the tools share. An output replaces its name at a normal end, and also on an error once anything has been written. Before the first line, an error leaves the earlier file alone, but after even one line the partial output wins. I am moving that rule so that replacement happens only at a normal end. The one exception is a name under which nothing stood: there the partial output is kept. Whatever writes GEO.OUT for PLOVER has to follow the new rule, and the other tools that write their output the same way probably need a look too, since the header comment here describes all of them.

I could discard partial output in every case, which would be simpler. But with no earlier file there is nothing to protect. The written lines tell the user how far the conversion got, and an empty or missing file would hide that. Another option is to keep the partial output beside the earlier file under some other name. That would leave an extra file behind, and the tests insist on the opposite: no temporary or stray file remains. So the split is on whether a file stood under the name before the run.

The test should cover both cases in one loop, with a scoped trace that says which case is running. In both, the status is 2, the error names "PTS.XYZ line 3" and "NORTH" on a single line, and the output contains no "Stop". The listing is exactly PTS.XYZ and GEO.OUT, so no temporary file is left. Only the content of GEO.OUT differs. With an earlier file it must equal kEarlier byte for byte. Without one, it must hold the two converted lines " 43.00   59.00   59.99   86.00 ..." and " 43.00   34.00   56.68   84.00 ...", exactly as today.

The test's name should also state the new rule, that failure after writing never replaces an earlier file. The bullet in the file's header comment should be reworded the same way, so the documented contract matches what the tests check.